Data bindings that users configure in a project are lost when the project is saved and reopened, because the project file neither writes nor reads them. Bindings should persist in the project file, like the other project settings, so they survive a save/load round trip.

Right now LoadProject parses the ini and runs the section loaders, returning early on a failed loader status, then succeeds. SaveProject runs the savers, takes the saver status and stages the ini bytes. Nothing in either path touches data bindings, so they never reach disk. I'll add a databinding module with loadDataBindings and saveDataBindings that take the ini and the project state, and call them next to the existing loaders and savers instead of folding binding fields into an unrelated section's code. On load the call goes after the loader loop, so it runs only when every loader succeeded. On save it goes after the saver loop and before the ini is turned into bytes, so the bindings are included in what gets staged. The call is made even when a saver failed, but then the saver status stops the staging.

The new functions return nothing, so a malformed binding section can't fail the load. I should check how they handle missing or bad entries: older projects with no binding section should load with an empty set. A test should save a project with several bindings, reload it, and compare. It should also load a project file that has no bindings and confirm it still succeeds.